The existing benchmarks time single lirfi and ecrfi transfers, one block at a time. They do not show how fast the station moves a whole large file, and they give nothing to compare against. I want to see the throughput of reading the 16 MB test file through lirfi in 24,576-byte blocks and writing a file of about that size through ecrfi in 65,535-byte blocks. Each should sit next to a plain read or write loop using the same block size, much like dd with those bs values. That shows how much the protocol costs compared with raw file I/O.

The file already sets up a `LargeFile` fixture with a `Station`, and it has helpers for file and transfer requests and for writing the mailbox. The per-transfer benchmarks, such as `BM_EcrfiOf65535Bytes`, time one tick on one request. So I can build whole-file loops from those same pieces. The missing part is a loop that walks the offset across the whole file, plus baseline benchmarks that skip the station.

For lirfi, I open the file once with an ouvfl request (task 0x24) and tick, so it gets number 1. Then, on each benchmark iteration, I step `offset` from 0 while it is below `largest_data_length`, in strides of 24,576. Each step posts a lirfi request (0x28) and ticks. For ecrfi, I create the output with crefi (0x27) and then loop 256 times at a stride of 65,535, which gives 16,776,960 bytes in total. I report `SetBytesProcessed` in both cases, so the output reads as throughput and can be set beside the dd-like loops.

The mailbox handling is the delicate part. I want only `station.tick()` inside the timed region, so I bracket each request rewrite with `PauseTiming`/`ResumeTiming`. Pausing costs something of its own, but it keeps the open, pwrite and close of the mailbox out of the measurement. Rebuilding the whole request each time and calling `write_bytes` would also work, but for ecrfi that means copying 65,535 data bytes per block. Instead, I write one full ecrfi request, header plus data, into the mailbox before the loop. After that, a small `post_transfer` helper only overwrites the first 15 header bytes at position 0 with `pwrite`. It opens without truncating, so the data that follows stays in place. The same helper serves lirfi, which has no payload. The data is taken from `disk_file(ecrfi_block)` starting at byte 128. I take that to be the same convention the other ecrfi benchmarks use, probably skipping a leading header, but it is worth confirming.

There are some edge cases. `largest_data_length` is probably not a multiple of 24,576, so the last lirfi request asks for more bytes than remain. I need to check that the station answers a short read at end of file cleanly, rather than failing or mis-timing the last tick. The ecrfi loop writes the same offsets on every iteration, so the output file does not keep growing. The plain write baseline opens `PLAIN.BIN` with `O_CREAT` and without `O_TRUNC`, so it overwrites in place the same way. That keeps the comparison fair. The plain read baseline reads `HUGE.BIN` from the station's work directory until `read` returns zero or less.

I keep the block sizes as `std::uint16_t` constants because transfer counts are 16-bit. The value 65,535 is the largest that fits, which is why it is the ecrfi block. The totals are cast to `std::int64_t` before multiplying by iterations, to avoid overflow. All four benchmarks report in milliseconds with real time, since a whole-file pass is far slower than one transfer.

Nothing outside this file should need to change, provided the helpers already exist as they are used. There are no assertions here, but the reported bytes processed should match the file size for lirfi and 16,776,960 for ecrfi. A quick check that the ecrfi output has that size after a run would confirm that the header-only rewrite really leaves the payload intact.